Several top-level windows (search, about, menu, maker) each carry their own copy of the same window furniture. Each builds the Arial 8-point font by hand, creates a hidden "Exit" button that never takes focus and closes the window, centres itself on the primary screen's work area, and maps a plain Escape key to clicking that button. The copies are already drifting apart: the maker window centres on its outer size while the others centre on the client size. We want one shared home for this behaviour, so every window looks and reacts the same way and fixes land once.

In this search window, the constructor builds a QFont for Arial at point size 8 and sets it. It creates Close_Btn as an "Exit" QPushButton at twip geometry 45, 1800, 1725, 285, which sits below the client area, and gives it NoFocus. Form_Load takes the primary screen's availableGeometry and moves the window so its width() and height() are centred. If there is no screen, it does nothing. keyPressEvent clicks Close_Btn on Escape with no modifiers and otherwise passes the event to QWidget. About_Frm and MENU_Frm carry near-identical copies, and Maker_Frm has its own font and button code. Window_Options also has a Centre_On_Screen that uses Outer_Size.

I'm moving these pieces into one helper in widgets/window_chrome. It provides a standard font, an Exit_Button factory that takes the owner and twip rectangle, a Centre_On_Screen that takes the size to centre, and an Esc_Clicks that returns true when it has handled the key. Centre_On_Screen takes an explicit size rather than reading the widget, so the maker can pass Window_Options::Outer_Size while the fixed dialogs pass size(). That lets me delete the Window_Options version and its header declaration instead of keeping two centring functions. Esc_Clicks returns a bool, so each keyPressEvent still decides whether to fall through to QWidget::keyPressEvent. Each window still wires the clicked signal itself, because the target differs: Close_Btn_Click here and QWidget::close in About_Frm. Once the screen code leaves this file, it no longer needs the QGuiApplication and QScreen includes.

The behaviour must not change. The button keeps its "Exit" text, its NoFocus policy and its twip placement off-screen. Only Escape with no modifiers triggers it. Centring still uses the primary screen's available area and does nothing when there is no screen. A test should check the centred position for a given size, that Escape with Shift is not consumed, and that the button never takes focus.